The exFAT entry reader should refuse directory entry sets that cannot be real files. A set that mixes deleted and in-use entries (an in-use file entry with a deleted stream or name, or a deleted set with an in-use name) should give no file, even when its checksum holds. A set whose checksum does not match should also not run past 17 name entries (255 characters) after the stream. An 18th name entry should end the folder. The quick search and the deep search must agree on all of this, so that neither recovers a bogus file or walks into garbage.

Today the tests for a folder cluster cover reserved bytes and checksums, and the quick-versus-deep comparison feeds the same set to both searches and expects one name. Neither test covers a set whose entries disagree on being deleted or in use. Neither checks how far a set without a valid checksum may stretch. I suspect the reader judges a set mostly by its checksum and its secondary count. That would let a set with a deleted stream under an in-use file entry, or the reverse, pass as a file once the checksum is recomputed. A corrupt secondary count without a checksum could also pull in a long run of name entries. The reader itself still needs a look to confirm where each case goes wrong.

The limit comes from the format: a name is at most 255 UTF-16 units, which fills 17 name entries of 15 units each. Without a matching checksum, the count of name entries is the only bound I can trust. So 17 still gives a file, and an 18th means the data is not a set and the folder ends there. The mixed-state rule should hold whatever the checksum says. A real set is written and deleted as a whole, so a mixed one is damage or leftover and should yield nothing. The check belongs in the one decoder that both searches share, not in each search, so the two cannot drift apart.

Both searches then have to change together. The deep search collects records into `inUse` and `deleted`, and the comparison test only reads `inUse`. A mixed set recovered as deleted would slip past the test unnoticed, so the test has to gather both lists. The expectation also needs an empty case: a row with an empty name means neither search reports anything, not one file with an empty name.

The tests should pin down both sides of the bound. One case is a file entry counting 17 or 18 names after a one-unit stream, left unsealed, so 17 gives "x" and keeps the folder going, while 18 gives nothing and ends it. Three rows cover the mixed sets, each resealed so only the state mismatch can reject them: an in-use file with a deleted stream, an in-use file and stream with a deleted name, and a deleted set with an in-use name. Each row should give no file in the quick search, and the deep search should give the same.